Today the engine always advances the game by a step every frame. That does not suit turn-based games, which should step only when there is input for that frame or while something is still moving. I want a configuration option that chooses between per-frame and turn-based stepping. Existing games must keep the per-frame default.

Config reads each setting from the configuration string through a store helper and exposes it through a getter. Right now nothing describes how the loop should step, so GameManager has nothing to consult. I'm adding a string setting, loop_mode, with a public getter, getLoopMode. It accepts exactly "frames" or "turns", defaults to "frames" in reset(), and is listed in KNOWN_KEYS so the key isn't flagged as unknown. I'm using a string instead of a bool like hot_reload because the config file reads better with named modes, and a third mode can be added later without renaming the key.

The new storeLoopMode follows storeDebugKey. If the value is empty, the current setting is left alone. Any other value besides the two accepted ones gets a warning through warnValue and is ignored. printConfig should log the mode. GameManager then has to decide whether a frame has input. An InputManager delivered counter is meant for that; it still needs a look where it is reset each frame. Tests should pin down three things: the default is frames, "turns" is accepted, and a bad value warns and keeps the previous mode.